When publishing to a directory the server does not have, the error shows only a bare code, "The connection failed: 550". Users get no plain explanation. Scripts that run without verbose output never see the server's reply at all. The failure should read in plain words, with the server's reply also reported on stderr.

Today a failed publish to a missing folder prints "The connection failed: 550". A raw FTP code like that means nothing to most users. The progress handler prints its own lines to stdout. Any other line, including the server's reply, reaches the progress bar's log only when verbose is on. So a non-verbose run, or a script reading stderr, loses the detail. I want two things. The failure message should state a plain reason ("The server has no such file or folder"). Lines beginning with "Server reply: " should always go to stderr with the "quillorbit: " prefix, passed through ForTerminal like the other output.

Where the 550 becomes words probably lives in the error-formatting code, and that still needs a look. I'm matching "Server reply: " only at the start of the line so ordinary log text doesn't leak to stderr. The existing test in ReportCli needs to check both strings on err: the plain-words failure message and "quillorbit: Server reply: 550". Keeping exit code 1 pins the rest.